When a skin has no thumb art, the scroll bar's thumb is always painted a fixed dark grey, 0xFF505050. On pages that use our own look, such as the navigation and light-control lists, that thumb clashes with the page colours, and there is no way to change it. Pages need to be able to choose the thumb colour so the bars match the page's look.

Paint in CDUI_ScrollBar takes the thumb skin rect for the current orientation. If its width or height is zero, it fills the thumb with a SolidBrush built from the literal 0xFF505050. Otherwise it draws the skin piece. The track already follows the bar's back colour, so only the thumb is stuck. I'll keep that grey as the default in a member, thumbColor_, and add a setter, SetThumbColor, that stores an ARGB value under CDUI_ParamLock and calls Invalidate. Bars that are never styled look the same as before. When the skin has thumb art, the colour is ignored, which is what I want. A setter is simpler than extending the style struct, because the colour is per bar and not per skin.

The pages call a pagelook helper on their navigation bars' vertical bars. The list also gets a GetScrollBar accessor so its own bar can be styled the same way. A test should check that an unstyled bar paints 0xFF505050, a styled skinless bar paints the new colour, and a skinned bar still draws its art.